Every Qt benchmark file carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. This duplicated boilerplate invites drift between files. The Qt benchmarks should share one common entry point, so each file holds only its benchmarks.

Today this density-canvas benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas-redraw and QtBackend doEvents benchmarks contain the same block word for word. I want the shared setup in one place. I choose a single main compiled into the Qt benchmark targets, probably through the build files, over a header macro or over leaving a copy in each file. With one main, a change to environment setup or to benchmark flags touches one spot. Once main goes, this file no longer needs the QApplication include. It still needs QImage.

The shared main has to keep the same order of steps. The offscreen variable must be set before QApplication exists, and the application must live for the whole benchmark run, because the canvas code renders into QImage. The build still needs a look. Each benchmark target must link the shared main exactly once, and no target may be left without a main or given two. A smoke check should confirm that every Qt benchmark binary still starts headless and lists its benchmarks. For this file those are the BM_DensityCanvasRedraw variants with their current Args.